Reading large worksheets is slower than it should be because every row goes through the XML scanner one event at a time: each start tag, attribute, text piece and end tag. Most rows in real sheets are plain: cells with values and no namespace declarations. A reader built for rows should be able to parse those bytes directly, then hand control back to the scanner. The scanner should then carry on at the right depth and with the right namespaces, as if it had read those bytes itself. This should hold wherever the input's buffer edges fall.

Today the scanner keeps its bytes in `buffer_`, with `pos_` and `end_` marking the part not yet scanned. `Refill` slides the unscanned tail to the front and reads more. Nothing outside can see those bytes or advance past them. There is also a subtlety in how `Next` handles ends. After an End event, the depth decrement and the popping of namespace bindings are deferred by `popPending_` until the next call. An empty-element tag sets `pendingEnd_`, so its End is still owed. Any outside reader that wants to take bytes between events has to respect both of these states.

I'll give the scanner a small in-place interface. One call returns the unscanned bytes. If an End is still owed, it returns nothing, because those bytes belong after an event the caller hasn't seen yet. If a pop is pending, it settles it first, so depth and default namespace are those of the parent. To make that possible, I'm pulling the deferred-pop logic out of `Next` into a helper that both paths share. A second call reads more of the part. It refuses when an End is owed, when the caller already has `limit` bytes, or when the buffer is entirely unscanned and already at least `kMaxToken`. That last condition avoids growing without bound for a caller that can't make progress. Otherwise it defers to `Refill`, and the returned view may move. Consuming simply advances `pos_`. The caller promises that it consumed whole elements declaring no namespace, so the bindings stack and depth stay correct without the scanner looking.

The rows reader will also need to know where a row lies in the part, probably for error messages and for the row spool. `pos_` alone isn't enough, because `Refill` slides data. So I'll track the part offset of `buffer_[0]`, advancing it by `pos_` whenever `Refill` moves bytes down. That has to happen before `pos_` is reset, or the offset is lost. The reader also needs the default namespace in scope, to check that unprefixed row elements really are spreadsheet ones.

The alternative the code suggests is to speed up the event path itself. But each event still means separate calls and attribute vectors per cell. Handing a specialised reader the raw bytes avoids all of that for the common case. Any row it can't handle can fall back to normal events, because nothing has been consumed until it says so.

The rows parser elsewhere needs the same notions of blank and of namespace declaration that this file keeps privately. I'll move both into the header as `IsXmlBlank` and `IsNamespaceDeclaration` and use them here too, so the two parsers can't disagree. While moving the blank test, I'll add an early reject: most bytes lie above the space character, and the cast to unsigned char keeps high UTF-8 bytes on the fast side instead of reading as negative. The declaration test becomes a `starts_with` plus the check that the next character is a colon or the end of the name.

The test should use a document with a nested default namespace on an empty element. That exercises the owed End: the unscanned view must be empty and reading more must refuse. After that End, the depth is still the child's until the bytes are asked for, then it becomes the parent's and the spreadsheet namespace is back in scope. The test should then check the unscanned bytes and their offset, consume one whole element, and check that the offset moved. Finally, `Next` should resume with correct names, depths, text and the final EndOfDocument. All of this should run with piece sizes of one byte, seven bytes and the whole document, so buffer edges land everywhere. The test's piece stream moves to a shared helper, since the rows reader's tests will probably want it too.